The progress window's deferred showing is not covered. The one-shot timer that brings the progress window up modally has to stop before the window blocks. A call to show it modally while it is already open without blocking, as during a download, must leave it alone. Both need pinning down so regressions are caught.

The existing test in DialogsTest checks that ShowProgressModal resets only the caption and that the process window is not visible afterwards. Two paths are untested. One is the deferred path through the tmProcessShow timer and its handler tmProcessShowTimer. The other is what ShowProgressModal does when ShowProgress has already put the window up without blocking. If the timer stays enabled while the modal loop runs, it probably fires again inside that loop and tries to show the window a second time. So the handler should disable the timer before it goes modal. For a download, the window is shown without blocking. A later ShowProgressModal should probably leave it visible and not turn it modal.

I'll extend the same test rather than add a new one, since the fixture already has main and process set up. I find the timer through Find<kv::TTimer>, enable it, and call the handler directly, because waiting on a real timer would be slow and flaky. Inside WhenModal I record whether process->Modal() is true and timer->Enabled() is false, then close the window so the loop ends. After that I call ShowProgress("download", 1, 4) and then ShowProgressModal. The test asserts the window is still visible and not modal. If the production code doesn't behave this way yet, the handler and ShowProgressModal probably need a look.